The tests reach into form classes through public member pointers such as w.shServerConnected, w.btnStatistik, w.btnKallelser and frmSystreg->tsServersettings. That ties every test to how each form declares its child widgets, so the forms cannot make those members private or restructure their layout without breaking the tests. I want the tests to find child widgets the way a user or inspector would, by object name and expected type. A missing or mistyped widget should fail the test clearly. The assertions themselves must not change: same tooltips, enabled states and geometry.

Today the connection-state test checks the status circle's tooltip and the enabled state of the statistics and call buttons by dereferencing public fields on the main window. Other suites do the same and go deeper, for example r->TabSheet2->lblUrval and reg->tsServersettings->edServername. Every such access needs the field to be public and to have the exact declared type. That is the coupling I want gone, so the forms can later hide their widgets. Timers, the socket, Timer3Tag and frmSystreg are logic or state rather than UI controls, and I leave those accesses alone for now.

I'll add a small shared test helper in a Controls.h header: a template Control<T>(parent, name) in a davu::test namespace. It probably wraps findChild<T*> by object name and fails loudly when nothing matches. findChild on its own would return null, and that would crash inside a QCOMPARE instead of giving a readable message, so a helper beats calling findChild inline. Each test file includes the header and pulls in Control with a using-declaration. The object names must match the field names, and the main-window test already asserts objectName() for Panel3 and shServerConnected, which supports that. Types I request include TStatusCircle, TPictureButton, TServerSettingsTab, QLabel, QFrame and QPushButton. Each cast has to match the real widget class. A base type is acceptable only where the assertion needs nothing more from it.

Edge cases: findChild searches recursively by default, so nested controls still resolve, and nested lookups such as lblUrval inside TabSheet2 can chain Control calls. If two children share a name the result is ambiguous, and the forms probably still need a check for that. Calling the helper repeatedly inside WaitUntil lambdas is fine. The tests must keep the same expected values, here "Serveranslutning: Ansluten" / "Ej ansluten" and the button enabled states, so the only thing that changes is how each widget is reached.